The function that writes temporary script files can only be swapped through a process-wide setter. The tests use it to simulate another writer taking a name in the middle of a save. Because the setting is global, a hook set for one test can leak into another store or another test, and parallel tests cannot each use their own. We want the write behaviour to be chosen per script store instance, so that a test hooks only the store it is checking. Clearing the hook should restore normal writing.

Today every path in ScriptFiles that creates a temporary file calls WriteTemporaryIn without any write callable. These paths are the batched JavaScript branch and the immediate branch in Write, the staging path in Stage, and the restore path in PutBack. The low-level write therefore goes through whatever the global write function is. The test ANameAnotherWriterTookMeanwhileIsComparedNotReplaced swaps that global with SetWriteFunction and saves the previous value so it can put it back. That is process-wide mutable state: any other store alive at the same time picks up the hook. If the test aborts before the restore, the hook stays in place.

My plan is to give ScriptFiles a write_ member that the test can set through Scripts().SetWriteHook. I will pass it explicitly to WriteTemporaryIn at all four call sites. PutBack uses the default mode today, so there I have to spell out std::nullopt for the mode before the new argument. Once the hook lives on the instance, the test just sets it and then clears it with an empty value. WriteTemporaryIn therefore has to treat an empty callable as "use the ordinary write." That matters, because every store that never sets a hook would otherwise break. I still need to check what the global SetWriteFunction looks like now and whether anything else depends on it.

Beyond this file, WriteTemporaryIn's signature and body need the extra parameter, and ScriptFiles needs the member and the setter. The existing test already covers the behaviour that matters. With the hook installed on the store, a name another writer takes meanwhile is compared rather than replaced. Identical text asks nothing, and the console reads stay at two. After the hook is cleared, later saves must behave normally again.